The hostile-document test TenThousandPagesWithoutWidgets can fail under a sanitizer build. The reader's drawn-text time limit runs out before the work budgets the test is meant to check. The test should check the work budgets alone, whatever the build speed.

TenThousandPagesWithoutWidgets builds a long flat form with spec.pages resized to 1'000, with no widgets. It then checks that every page is searched and that what a hostile page costs stays within the work budgets. The reader also has a wall-clock limit, read through FormReader::drawnTimeLimit(). Under a sanitizer build everything runs several times slower, so that limit can trip first and cut the reading short. The test then fails, or passes, for a reason it isn't asserting.

The accessor returns a reference, and the limit is probably process-wide. I save the current value, raise it to ten minutes for this test, and put it back through a small RAII struct whose destructor restores the saved milliseconds. That way the restore still happens if an assertion fails partway through, and later tests keep the normal limit. I prefer this to removing the limit globally or skipping the test under sanitizers, because the work-budget coverage stays on every build. The test needs <chrono> for std::chrono::minutes and std::chrono::milliseconds.